Starting servotune has some rough edges on the desktop. A second copy opens exactly on top of the first, so it looks as if nothing happened. With the simulator on Wayland, the Simulator window can end up covering the main window. Some window managers give neither window focus, so the user can't start at the Read button. The desktop also can't link the windows to servotune.desktop, so the taskbar or dock shows no proper icon or name. Separately, the window wiring in the program's entry point is repeated in the benchmark session and should live in one place.

Today `run` builds the whole window side by hand. It creates a `Mailbox` and calls `watch()`, then builds a `DeviceThread`, a `QtHost`, a `Core` that it starts, and a `Crossing` whose input lambda notes the shift key and calls `core.guarded`. It then creates the `MainWindow` and attaches a `ConfirmDialog` to the host. Finally it starts the device thread with `watchDevices`. The benchmark's `WindowSession` repeats nearly all of this, with a `PackageHost` in place of `QtHost`. I want that wiring in one reusable piece, templated on the host type. `run` would use the default host, the bench would pass `PackageHost`, and both would reach `core`, `window`, `host`, `crossing`, `deviceThread` and `windowMail` as members.

With everything behind that piece, `ProgramEnd`, `cancelDialogsOf`, the simulator window, `screenshotWhenRead` and the final `deviceThread.stop()` all go through its members. Their behaviour stays the same. A single `start()` call replaces starting the device thread with `watchDevices`. I keep the explicit stop after `application.exec()` because the loop normally ends only once the device thread has. The bench's destructor, which only stopped the device thread, should become unnecessary if the bundled type stops the thread when it is destroyed. I still need to confirm it does, or the bench's sessions will leak running threads.

For the stacked second instance, I could just add a fixed offset. That would also shift the first window, and it would not cope with three copies. A shared marker in the user's runtime directory, from `QStandardPaths::RuntimeLocation`, lets each instance work out which slot it holds and move by that slot's offset. A lone instance would probably get a zero offset. Edge cases to check are an empty runtime location, stale markers left after a crash, and releasing the slot when the program exits. All of that belongs in the new helper, not in `run`.

On Wayland the compositor places windows itself, and the one shown last lies on top. So I show the Simulator window first and the main window after it. The Simulator is still positioned to the right of the main window's frame, which only matters where the program is allowed to place windows. Then I call `activateWindow()` on the main window. Where there is no window manager, or one that doesn't focus new windows, the user still lands in the main window on its Read button. `reportFirstFrame` stays ahead of the shows.

For the desktop entry, `QApplication::setDesktopFileName("servotune")` sets the Wayland app id and the X11 window class, which is how the shell finds servotune.desktop. It goes right after `setApplicationName`, before any window exists. Alongside this, the artwork icon engine needs a `pixmap` override that fills with transparency before painting. Otherwise a fresh pixmap keeps whatever its memory held, and that garbage would now show in shells that render the icon.

For tests, the bench session must still build and reach `servoPresent` through the bundled type. `CloseWhileThePollWaits` has to get `ProgramEnd` from its own include and pass `program.deviceThread` and `program.windowMail`. The slot helper needs its own test: two live instances get different offsets, a lone one gets none, and a released slot is handed out again. After startup the main window should be visible and active.